The voice engine's public surface mixes naming styles. Members that belong to the engine's own API, such as the notify setter, the voice-page load, and the recording-state queries, use the same PascalCase as the inherited entry points. The notification and record-hook callbacks do the same. These engine-owned names and callbacks should follow the project's camelCase convention, so callers and tests can tell them apart from the inherited entry points.

On the engine, SetNotify, LoadVoiceTPS, IsRecordPaused and HasFinishedRecording are plain members with no override or virtual. IsAsyncRecord, IsPlayAll and IsPlaySelection are overrides of an inherited interface. I am renaming the first group to setNotify, loadVoiceTps, isRecordPaused and hasFinishedRecording. I leave the overrides and HookRecordDialog alone, because renaming an override would break the contract with its base. The VoiceNotify callbacks move to camelCase too: PlayStarted, PlayStopped and LipSyncFrameChanged. So do the WaveRecordHook recording callbacks: RecordStarted, RecordPaused, RecordResumed, RecordFinished, RecordPosition and QueryStart. Request, WordPosition and the OnStartPlay/OnStopPlay pair keep their names.

Both interface headers need the new names. Every call site in the engine source needs them: startPlaying, finishPlaying, audioTick, and the async record functions. Every implementer needs them as well. That includes the engine test Recorder and the Qt audio device test Events, while the slide voice logic test, which now includes pages/SlideVoiceLogic.h, calls the renamed queries. Anything else that overrides these callbacks probably needs a look too. There, override will turn a missed rename into a compile error rather than silent dead code. No behaviour changes, so the existing tests covering pause, abandon and text-mode refusal are enough once they compile against the new names.